WebP files are now read by the converter, but the truncation sweep test never cuts any WebP fixture. A broken WebP reader could therefore hang, leave a stray output file, or accept a damaged file as a picture without any test noticing. WebP should be swept like the other formats, and the test should fail if the WebP fixtures go missing.

The sweep collects its sources from a fixed list of fixture folders: "bmp", "pcx", "png", "tiff", "pcd", "heif" and "regressions". It cuts each file at many points and tallies the results by format name. A later check then compares the set of formats seen against an exact set, so a folder that quietly yields nothing fails the test instead of passing with zero cuts. Adding WebP means two edits. "webp" goes into the folder list ahead of "regressions", and "WebP" goes into the expected set. That name has to match the reader's kFormatName, which is "WebP". Changing only one of the two would break the test or leave it meaningless.

The sweep also depends on a picture-data span to report colours cut off. The helper that locates spans now has a RIFF/WEBP branch that covers the VP8, VP8L, ALPH and ANMF chunks, so WebP cuts get classified properly. I still need to check that the webp fixture folder exists and that IsInput accepts its files. The test should show that no cut WebP file hangs or leaves output behind, and that a cut file is either rejected or decoded into a picture.